This host test helper defines its own private class for capturing script output, duplicating what the engine test helpers already provide. Keeping two copies of the same capture logic invites drift. The host tests should use the shared engine-test capture, with no behaviour change.

Right now this header declares TCapture. It derives from TScriptOutput, installs itself with SetScriptOutput in its constructor, appends every Write into a text string, and restores the previous output in its destructor. RunScript makes one of these as a local before CompileBlock, so everything the script prints gets collected for the run. The engine tests probably need exactly the same thing. Rather than keeping a second private copy here, I'll include tests/engine/enginetest.h and use its TCapturedOutput in RunScript.

Before swapping, I need to check that TCapturedOutput keeps the same contract. It must save and restore the previous output, so nested or later captures keep working, and it must expose the captured bytes under a member name that RunScript's later code reads. If that name is not text, those uses have to change too. I should also check for other users of TCapture in the host tests. The existing host tests are the regression check: their expected outputs should match exactly as before.